The PlayerBar window still uses component-style names: handlers like BmpBtn_PlayTextClick, members like Channel and CataloguePath, and an opaque widget and menu-item vocabulary (Btn_dong, N3, TimerMoveTop). This makes the code hard to read and inconsistent with the rest of the codebase. Rename the window's members, handlers and helpers to descriptive camelCase names, with behaviour left exactly as it is.

In this file the channel-chooser click handler, BmpBtn_PlayTextClick, runs the chooser through env_.runChannelChooser, hands the result to FinishChannelChoice, and that forwards to the free ApplyChooserResult with the Channel state and CataloguePath. PlayerBar::ResumeChannel has to call the namespace function as ::palvina::ResumeChannel, because the member with the same name would otherwise hide it. The new names are onChannelClicked, finishChannelChoice and resumeChannel, and the state fields become channel and cataloguePath. Once the member is resumeChannel, an unqualified ResumeChannel call reaches the palvina free function, so the qualification can go. The comment in channelSwitchHooks that mentions FormClose has to say finishClose, which is probably what the close handler is called after the rename.

The rename must be applied in every place at once. That covers the header declarations, the constructor's timer connections and link callback, the comments in the channel-switch header (it refers to onChannelClicked and PlayerBar::initialize), and wherever the button gets connected, which still needs a look. Nothing about behaviour changes: the closed_ guard in showPictureNow and the RunReportingErrors wrapper both stay as they are. The existing tests only need their identifiers updated. They should still confirm that accepting in the chooser switches the channel, and that resuming reads the saved class and item.